The benefit-management sheet's 印刷 keeps its two report windows (the pre-April-2015 and the April-2015-on layouts) in process-wide globals. Every screen shares one window per layout, and tests have to reach into those globals. Each screen should own and reuse its own sheet windows, and tests should be able to ask that screen for them.

Today btnPrintClick checks the globals rpt8222 and rpt8222_201504, creates the report parented to the screen if the global is null, and calls ShowReport(month). The report constructors store themselves in those globals, and the destructors clear them. This ties window lifetime to global state instead of to the screen. It also lets one screen pick up a window that another screen made. I want to move the handles into TfrmKyufuKanri as QPointer members, one per layout. A QPointer nulls itself when the window is deleted, so I can drop the self-registering constructors and the destructors entirely, along with the extern declarations. That matches what the 事業所一覧 screen and KanriReportWindows now do with their own QPointers.

I'll add const accessors, Shown8222 and Shown8222_201504, so callers and tests can reach the open sheet. The form test has to use the accessor and check that only the 2015-04 layout was made for a 2015 month. The closeAll helper should look through frmKyufuKanri instead of the global. The report's layouts test loses its global-identity checks.